Computing a centre's sums takes two passes today: the vector lanes measure each block of candidates into result arrays, and then a scalar loop reads those arrays back to add up the members. The sums should be added as the candidates are measured, so the per-centre work stays fast. The results must stay bit-for-bit the same as adding members one at a time with add_member_to_sums, on every dispatch path.

Right now SphereFilter::sums calls measure for each run of marked slots. That writes flags, minimised distances and distance changes into the result arrays. Then add_sums loops over those arrays with branchless value_or_zero masking to build the counts and single-precision sums, and it raises sqrt_domain_error if any flag carries kMathError. The arrays only exist to be read back straight away, so I want the kernel to do the summing itself. The lane kernels therefore get a sum entry next to measure and find_near. In this file I need an AVX2 sum_chunk_avx2 that calls the new sum_all. In the build without AVX2 it has to fall back to sum_chunk_portable, the same way find_near_avx2 falls back to find_near_portable. Both kernel tables must list it.

Keeping the order is the key constraint. I add the four lanes in lane order with add_singles, and I use +0 for candidates that are not members. That works because a sum that starts at +0 never becomes -0. The tail of the last group of four has to be masked against in.count. The math-error check moves to the caller, which reads flags_seen. Tests should compare the portable and AVX2 sums with a one-at-a-time reference. They should include counts that are not a multiple of four, a negative sqrt argument, and candidates that are not members.